The Go build-information check and the listing of Go-built tools in a folder live in the toolchain listing code. They are detection helpers that probes need, so they should sit with the other probes. Their behaviour stays the same, and the header comment should state that non-regular files are rejected.

Right now the list_toolchains header declares has_go_build_info and go_built_tools, and the source file defines them. has_go_build_info opens the file non-blocking, rejects anything that fstat does not report as a regular file, and reads in 1 MiB chunks. It searches for the "\xff Go buildinf:" marker with a Boyer-Moore-Horspool searcher and keeps the last few bytes so that a marker split across two reads is still found. go_built_tools filters list_folder_tools by that check. This is probe logic, so detection code would otherwise have to pull in the toolchain listing just to get it. I am moving both declarations to the probes header, next to find_java_vms. I am also moving the definitions and kGoBuildInfoMagic into probes.cpp, along with the fcntl, stat, unistd, algorithm, cerrno and functional includes.

list_toolchains then drops the includes it no longer needs. It keeps algorithm, since other code there probably still uses it. The doc comment should also mention that only regular files can carry the marker. Callers of these functions need a look to confirm they include the probes header. Tests should still cover four cases: a marker that straddles a chunk boundary, a FIFO that returns false without blocking, an unreadable path, and a directory.